Level marker labels on the sounding diagram (LCL, LFC, EQL, WBZ, CCL) always read "<LCL", " <LFC" and so on. That arrow points left at the level's point. When a label gets pushed left of its point, by another text, the picture's right edge or the wind column, the arrow points the wrong way. Such labels should point right, back at their level, so readers can tell which point each one marks.

Today PrintAtLevel takes a single text and steps it along the level by dx, alternating sides, until it finds a free place. The same string prints wherever it lands. For markers whose point lies beyond the right edge, or where the right side is taken, the label settles to the left of its point while still showing the leftward arrow. I'll give PrintAtLevel an optional pointingRight form that defaults to empty, so other callers don't change. For each candidate place, I take the label's middle from the pixel positions of its start and its start plus the text width. If x lies right of that middle and a pointing-right form exists, that form is the one checked with DrawnAt or ReserveTextPlace and then printed. The fallback placement at the first place has to use the same choice, so the drawn text and the collision check agree. Widths could differ between forms; the tests probably pair forms of equal length ("LFC> " against " <LFC"), but I should keep that in mind.

DrawLevelMarkers then passes "LCL>", "LFC> " and the like. Tests should expect "LFC> ", "WBZ> " and "CCL> " when those points are off the right edge, "LCL>" when the convective-temperature reservation pushes it left, and should match profile labels by name rather than by exact text.